Every hot-key backend (the portal one, the XCB one, the simulator) stores its own handler and set of wanted event kinds and repeats the same filtering before delivering. The copies could drift apart. The common base should own this bookkeeping once, so every backend filters events the same way.

Today PortalHotKeys keeps a handler_ and a kinds_ set, implements installHandler, addEventKinds and removeEventKinds itself, and in its deliver checks the session, then handler_ and kinds_, before calling the handler. XcbHotKeys and SimHotKeys repeat the same members and methods nearly word for word. The base HotKeys has pure virtuals for all three methods. I want the storage and the filter to live in the base: default bodies for the three methods, a protected deliver that calls the handler only when one is installed and the event's kind is wanted, and private members. The virtuals stay overridable so SimHotKeys can still count installs and record kind changes.

In this header that means dropping the three overrides, the kinds_ and handler_ members, and the now unused set include. The session check in deliver stays in the portal backend. Its lookup of shortcutId then passes the event to the base deliver. A test should show that an event of a kind not asked for, or one sent with no handler installed, is never handed on, and that removing a kind stops delivery.